The notes print test and the notes preview test each build the same fixture by hand: a customer "Hart" with no forename and one job stored on 3 March 2025, plus their own customer-note helper. The setup should live in one place so the two cannot drift apart.

Right now NotesPrintTest::SetUp builds its fixture after making its schedule. It creates a CustomerData with surname "Hart" and an empty forename, adds a JobData for that customer, and stores the job on the schedule at "2025-03-03", slot 1. It also keeps its own customer_ and job_ members and its own addCustomerNote, which inserts into CustomerNotes with author "Administrator". NotesPreviewTest repeats the same code almost line for line. If one copy changes, the print and preview tests end up describing different data, even though both are meant to show the same notes.

So I am moving this into the shared base fixture. That fixture gets addNotedCustomer(schedule), addCustomerNote, and the customer_ and job_ members. Each test's SetUp then keeps its own schedule and just calls addNotedCustomer(schedule_). I take the schedule as a parameter, not a stored member, because the two fixtures get their schedule_ in different ways. The data has to stay exactly the same, so the existing tests should pass unchanged. Any other test deriving from the base needs checking for clashes with customer_ or job_.